A profile's host-init settings can be read by the connection manager while the preference manager's owner is using them. If one of those reads happens while the full preference tree is being built for its first request, it races with the build and may not see the profile's values. Concurrent read-only queries need to be safe and return the profile's values throughout.

Today `findPreference` uses `m_preferences` if the full tree exists. Otherwise it answers from the shared defaults and the settings' own changed copies. `tree()` is const but builds `m_preferences` lazily on the first request, through a mutable member. The header assumes the owner's lock covers the const queries too. The connection manager, however, reads profiles without that lock, so one thread can write `m_preferences` while another reads it. I add a mutable `std::mutex m_treeLock` and lock it in both `findPreference` and `tree()`. Building eagerly would throw away the savings of the shared default tree, so I don't do that. Changes stay under the owner's guard, so `changePreference` is left alone.

The mutex is not recursive, so I still need to check that `tree()`'s `add` lambda never calls `findPreference`. I also update the header comment. The test starts a thread that calls `getPreferenceInfo` while the main thread repeatedly calls `compareValue` and `isEnabled`. It checks that the values stay right, and running it under ThreadSanitizer shows whether the two still race.